The test that follows the real /proc/self/mountinfo shows nothing about the kernel's change notification. It watches the table with a 10 ms timer, sleeps 50 ms and checks that drive C still points at the home folder. That passes just as well if the watch only ever wakes on its timer. We want a test that proves a real mount change reaches the drive table promptly, with a timer far too long to help: a configured card folder that gets a read-only filesystem mounted on it should become a read-only drive. Dropping the volumes should still end the watch quickly.

Today's test points `CVolumes` at /proc/self/mountinfo and calls `FollowHost(10)`. It waits 50 ms, asserts drive C's root equals the machine's home, and then resets the object. The 10 ms timer wakes the thread over and over, so the test passes whether or not the kernel's flag on the mount table is ever seen. A broken poll/flag path would go unnoticed. The only other thing it really checks is that teardown doesn't hang.

To isolate the flag, I give `FollowHost` a timer of 600000, far past the test's length. Any update inside a few seconds must then come from the kernel's notification. For something observable, I configure a card through `machine.Config`, pointing at a folder made under the fake machine. That folder probably becomes drive E, and before any mount it should not be read-only. I also stop overriding `sysBlock`, so the card resolves against the fake machine's default sources; whether that still fits the drive lookup needs a check.

I sleep 100 ms so the watch has read the table once. Then I mount a read-only tmpfs on the card folder with `QProcess` and poll for up to 5 s until E turns read-only. I expect its fileSystem to read "TMPFS", which assumes the table uppercases the type the way it does elsewhere. After that I unmount the folder.

Mounting needs privileges that CI and developer machines often lack. If `mount` fails, I skip the test with a message saying the flag was not tried, rather than failing it. The teardown check stays, and now it means something: with a ten-minute timer, `volumes.reset()` must still return within 2 s. That shows destruction wakes the watch thread rather than waiting out the timer. A failed expectation before the umount would not leave the tmpfs mounted, which is worth knowing.